Reading a register map from a PLC today stops at 32 bits. The formats are u16, s16, hex, u32, s32 and f32, plus their IEC names. The word order can only be high-first or low-first. Real devices also hold 64-bit integers and doubles, and some swap the bytes inside each register. Spreadsheets often label columns FLOAT or DWORD. The tool should read 64-bit values, accept those names and byte orders, and have a write command. Usage errors should list every option that is accepted now.

The options tests pin the exact text of each usage error, and those messages come from the name tables. The format error names twelve choices, ending in REAL. The word-order error offers only high-first or low-first. The coil case says "no 32-bit format". With no command, the message lists address, cell or read. Every one of these strings changes once the tables and verbs grow, so this file has to follow.

The value formats and word orders now come from a shared register-value header. ValueFormatNames gains u64, s64 and f64, their IEC names ULINT, LINT and LREAL, and the spreadsheet spellings FLOAT and DWORD. WordOrder becomes ABCD, CDAB, BADC and DCBA. The old high-first and low-first stay as aliases that map to ABCD and CDAB. I am keeping the old words rather than dropping them, because existing scripts use them. That is also why the settings test expects "--word-order low-first" to come back as WordOrder::CDAB. A write verb joins address, cell and read, so the missing-command message must list all four.

In the format-error case, f64 is now valid, so it can no longer serve as the bad input. I'll use f80, which no table knows. The expected list must follow the table order exactly: our own names, then the IEC names, then FLOAT and DWORD at the end. The coil check also changes meaning. Coils can't take any multi-register format, 32-bit or 64-bit, so the message becomes "no wider format". I'm leaving the other cases alone, including the count bound that the f32 case checks. Whether the count limits need a rule for four-register formats still needs a look.

The tests should pin each full message as a user sees it. They should also pin that the legacy word-order spellings still parse to the new values. Case-insensitive lookup, such as "dcba" and "float", belongs in the names tests, which are changing too.